The presenter tests in this file carry their own private copy of the harness: a scratch settings folder, a copy of the Showcase sample, the argument list handed to the engine, and the start and shutdown steps, including the job-queue reset. Another presenter test fixture already does the same work, and the two copies have begun to drift in their comments and in the view size. This file should use the shared presenter harness, so that a fix to starting or stopping the editor in tests is made once and every presenter test benefits. The tests themselves must keep working unchanged.

Today this file defines its own `PresenterTest` on top of `::testing::Test`. Around it sit several helpers. `ScratchConfig` points `KORVANE_EDITOR_CONFIG_DIR` at a temporary folder. `ShowcaseCopy` copies the Showcase example and can switch on C# components. `Arguments` turns a `QStringList` into argc/argv. The fixture's `start` builds the fixed options, "-data_path" plus "-video_app null", takes extra options and an optional replacement data path, makes a 640x480 `View` and inits a `Presenter`. Its `stop` shuts the presenter down and deletes the `tbb::Queue` instance if it has been shut down. `TearDown` clears the application-state override and stops a presenter that is still running.

The other presenter fixture does almost exactly this, with a `start()` that takes no parameters. That gap is probably the only reason this file kept its own copy: the tests here pass extra engine options and sometimes a different data folder. So the plan is to give the shared fixture's `start` the same optional `options` and `data_path` parameters, with the same meaning and the same defaults. The job-queue comment moves over in its fuller form as well. Once that is in place, nothing local to this file is needed any more.

I could keep the local fixture and only pull `Arguments` and `ShowcaseCopy` into a header. But then the start and stop sequence, the part most likely to need fixing when the editor's shutdown changes, would still be written twice. Deriving from the shared started-editor fixture removes that. The only extras left here are the application-state reset and the `proxy()` accessor.

In the overridden `TearDown`, I call `overrideApplicationState(std::nullopt)` first and then the base `TearDown`, which stops the presenter if one is still running. That keeps the old order: the state override is cleared before shutdown.

There are some details to check. The shared fixture sizes the view to 800x600, not 640x480. I need to make sure no test in this file depends on the smaller window, for example in layout or splash geometry checks. `enableCSharpComponents` lived on the local `ShowcaseCopy`. If any test here calls it, the shared project copy has to offer the same method, so that needs a look. Any test that reaches `project_`, `settings_`, `view_` or `presenter_` directly relies on the base fixture using the same member names and exposing them as protected. The includes that only served the removed code can go: `Presenter.h`, Paths, ProjectFixture, the job `Queue`, `EditorSettings`, `View`, `QTemporaryDir` and `<memory>`. The fixture header is assumed to bring in whatever the derived class still uses. `<vector>` and `<string>` stay, because the service and log helpers use them.

The proof is that every existing test in this file passes unchanged on the shared fixture, so each kind of call needs to be exercised. A plain `start()` must still use the Showcase copy. A start with extra options must append them after the fixed ones. A start with a replacement data path must use that folder instead of the copy's. A stop followed by another start within one test must still find a working job queue. The other fixture's tests, which call `start()` with no arguments, must behave exactly as before with the new defaults.